When another desk bills the same month while the operator is still answering the "generate bills" question, the run is refused when it tries to store. Today that refusal escapes the billing tab uncaught. The operator should instead be told that no bills were generated and why. The preview should then be re-checked against the database so the households already billed show as skipped.

Right now generateBills calls BillingRun::generate and then rebuilds m_rows through BillingRun::preview and shows result.summary(). Between the earlier check and the storing transaction, another desk can bill the month. The store then refuses, and per the accompanying test the message says the same household can only have one receipt per month. That refusal probably arrives as an AppError, and nothing here catches it, so the tab never refreshes and never explains anything. I'll wrap the generate call in a try that catches AppError. In the handler I rebuild the preview from the database, show it, and report "没有生成收据：" followed by e.message(). I add a note that rows already billed are marked with BillingRun::kSkipped, then return.

I catch at this call, not deeper, because only the tab knows how to re-check and redisplay. Result must now be default-constructible. The test should open the question and simulate the other desk's run inside it. It should check that only one receiptsChanged fires and that the household has one stored order. It should also check the refusal text, and that the first preview row is no longer accepted and reads "已经存在".